scdtool's pack command computes the scramble table inline from the text. The reader side cannot rebuild that table on its own, so it has no way to tell whether a packed body was cut short or changed. Packing the same template must still give the same file byte for byte. The table should come from one place that the packer and readers share, and it must also handle texts too long for an int length.

Right now Pack computes the table itself. It runs Crc64_Update over the whole text to get a, then continues that CRC over kScdMagic to get b, and writes both least significant byte first into the 16 bytes at kScdTableOffset. It passes text.size() cast to int, so a text larger than an int would be truncated or overflow. A reader that wants to check the body would have to copy this recipe, and two copies can drift apart. I'm moving the recipe into the scd_format support as Scd_TableOfText, which writes into the table it is given, for Pack header.bytes + kScdTableOffset. It feeds the text to the CRC in pieces of 1<<30 bytes, which keeps the int argument in range. The byte layout stays the same, so packed output should not change. Pack no longer calls Crc64_Update directly, so the checksum.h include can go.

On the reading side, I'll descramble the body, rebuild the table, and compare it with the header. A mismatch means the text is not the one that was packed. I should also update the comment to say a cut-short body can be detected. Tests should cover three things: packing the same text twice gives identical output, a truncated body fails the check, and the table matches the old inline result for an ordinary text.